Loading and the first minutes of play feel sluggish. Every progress step during loading redraws and presents the whole load screen, so a long load spends much of its time drawing the same picture. After loading, texture uploads and drawing setup are left until something needs them, so the first frames that need them stall. Redraw the load screen only at a limited rate, and use the slack left after ordinary short frames to finish that pending work without lengthening any frame much. Saved settings keep their names and default values.

Right now `Application::UpdateLoadScreen` runs, on every call with no message waiting, a step of `ApplicationRoot::Get().Update`, then `BeginFrame`, `Draw` and `EndFrame`. Loading code calls it often, so a full frame is drawn and presented each time. In `Application::Frame`, nothing runs after `_ports->EndFrame()` apart from merging controllers and the frame-count check. Texture group work and drawing preparation therefore wait until a frame needs them, and that frame takes the hit.

For the load screen I want the update to keep running on every call and only the drawing to be rate-limited. I'll keep a flag for whether it has drawn yet and the `steady_clock` time of the last draw. The function returns before `BeginFrame` when it has already drawn and less than `_options.loadScreenFrameSeconds` has passed. The first call always draws, so the screen never starts blank. An interval of zero never passes the less-than test, so it draws on every call as before, which suits tests. That option and the two members have to be added to `ApplicationOptions` and `Application`. The step counted by the load-screen call variable is probably the call, not the draw, so the startup progress bar should still fill correctly. That still needs a look.

For idle work I'm adding an `AfterFrame` hook to the ports. `Frame` calls it right after `EndFrame`, but not during splash frames. The base ports and test ports probably need a do-nothing default. The real implementation first gives texture group uses a budget of 0.010 seconds. Only when that step's result shows it had no work does it call `Render::device.PrepareDrawing` with 0.004 seconds. It stops calling that once preparation reports done, through a `_drawingPrepared` flag. I considered doing all of this in one go at startup, but it would make the start, and the first frames, longer, which is what I want to avoid. Small per-frame budgets spread the cost.

The edge case is a frame that was already long, for example one that built a new screen. I measure the time since the end of the previous `AfterFrame` and skip the work when it is over 12 ms, so a slow frame isn't made slower. The timestamp is taken after the work, so the hook's own budget doesn't count against the next frame. On the first call the stored time point is still at the epoch. I treat that as not long, so the work starts right away.

While I'm in this file, the settings names spelled as string literals ("temp:Time scale", "temp:splashes", "isFullScreen" and others) move to `Values::` entries in `StoredValues.h`. The time-scale control and startup progress control use the same entries, so the names and defaults can't drift apart. Each entry must keep exactly the old name and default, for example 1.0f for time scale and 1 for the load-screen count, or stored settings stop being read. `IS_FULL_SCREEN` still writes the local store, and `_isCursorCustom` keeps its global-with-local behaviour through the entry's name and default.

Tests should check several things. With a nonzero interval, repeated `UpdateLoadScreen` calls draw once until the interval passes, and with zero they draw every time. `AfterFrame` runs for normal frames and not for splash frames. It does nothing after a long frame. Drawing preparation isn't tried again once it has reported done.